Keyboard use of the setup window is not covered by the scenario tests. Whichever control has the focus, Return and Enter press the set-up button whenever it is enabled, which is wrong for someone who tabbed to Repair, Uninstall, Choose or the log. Scenarios need to say "Return on this control" or "Enter on that one" and check what follows: which operation runs, which dialogs appear (including the folder panel, answered by cancelling), and where the run ends up. Every scenario should also confirm the mouse cursor: busy while the window cannot be closed, the normal arrow otherwise.

At present the scenario harness drives the controller only by calling its operations directly: a step names "ready", "setup", "repair" and so on, and the matching SetupController member is invoked. Expected dialogs are taken from the calls column by matching "confirm" or the uninstall notice, and each one is answered with the row's action. Nothing presses a key, so the window-level Return and Enter shortcuts, which today click the set-up button whenever it is enabled no matter where the focus sits, never run in a scenario. The controller is moving to a model where the focused control decides what the key does, and it hands the focus to the status line when a focused button is about to be disabled. That needs scenarios that reach the window the way a keyboard user does.

I'll add a small press helper on HaldenTest. It takes a key and a short control name ("set-up", "repair", "choose", "open", "uninstall", "status", "log"), shows the window, waits until it is active, gives that control the focus with a tab reason, and sends the key to whatever QApplication reports as the focus widget. Sending the key to the focus widget rather than the named control matters: if focus has moved, for example to the status line, the test follows it the way a real key press would. In the step loop, any step containing a colon is read as "return:control" or "enter:control". Anything before the colon other than "enter" maps to Key_Return, so "enter" must be spelled exactly.

Choosing a folder from the keyboard opens a panel, which the scenarios have to anticipate. I'll add "panel" to the dialog pattern and answer every panel with "cancel" instead of the row's action. The notice keeps its "notice" kind, and "confirm" keeps its own. On the comparison side, the recorded line for the panel, "Authorize | " followed by WindowTexts::folderPanelMessage and " | 2 |", is shortened to "panel at" so rows stay readable. I still need to check what the recorder actually writes for that panel, so the replacement matches it exactly.

After the steps I'll check the cursor as well. The window should show Qt::BusyCursor exactly when isCloseEnabled() is false and Qt::ArrowCursor otherwise. This pins the busy indicator to the same state that blocks closing, so the two cannot drift apart.

The new rows should pin down several cases. Return on set-up should run set-up. Enter on repair should run repair rather than set-up. Return on choose should open the panel, which is then cancelled. Return on uninstall should bring up the confirmation. Return on the status line or the log should start nothing, although I need to confirm that against the controller's new shortcut handling. A row where the focused button is disabled during the run should end with the status line reporting, and every row should end with the cursor matching whether the window can close.